The guard that marks a move or autofocus run as under way lives in the settings dialog's code. Its destructor reaches into Form3 to hand over a deferred OK, so the main window depends on the dialog. The main window's operations should only announce that they have ended. The dialog should decide what to do about that. The deferred hand-over must keep working exactly as now.

Today OperationEnCours sits in settings_dialog/operation_en_cours.h, and Moteur and the autofocus guard build one for each move or run. Its destructor checks Form3->RemiseEnAttente and queues RemiseApresOperation with a zero-delay single-shot timer. That makes core operation code depend on the settings dialog. I am moving the guard into app as RunningOperation. Its destructor only calls a std::function OnOperationEnd on TForm1 if one is set. wireSettingsEvents assigns that callback, and it keeps the same Form3 check and the same deferred singleShot, now with `this` as context. The function is empty until it is wired, so the null test is needed.

Deferring still matters. The callback fires when the guard is destroyed, which can happen inside a running autofocus when a nested move ends. Queueing keeps the hand-over from running inside the handler. Moteur's include and the form1_definition include move to app/. A test should check that an OK given during a move is applied only after the move ends, and that nothing happens when no callback is set.